The password mask in the SOAP logs is written as a hard-coded "********" in several places: the request serializer, the reply text, and the client's fault log. These copies can drift apart. Every redacted log should show one shared mask, defined in a single place.

Right now SoapEnvelope::serialize writes the literal "********" for the masked field. The masking lambda in replyText puts the same literal in place of each secret. The client keeps its own kMask constant for the "PW:" line. Its redact probably applies yet another mask through mask_secret_forms, which still needs a look. These are three spellings of one idea. I want every one of them to go through a single secret_mask() declared in secret_mask.h. In serialize, I apply the choice to QString first and encode to UTF-8 once. In replyText, I convert the mask to a QByteArray once, outside the lambda, and capture it by reference. The header comments in this file name the literal, so they should now refer to secret_mask() instead.

The masking order in replyText does not change. It still replaces secrets in the parsed values before they are escaped again, so a secret holding "&" or "<" is still caught. A test should check that a masked field in serialize and a secret in the reply text both come out as exactly secret_mask(). It should also check that the password never shows up in either output.